The central property-dialog registry currently knows the capacitor-family and diode dialogs by name and holds its own type-checking helper to build them. Every new part family means editing this shared file and its includes. Each family should register its own dialogs, so the registry stays small and unaware of individual component types.

Right now the QtPropertyDialogs constructor registers a generic ComponentPropertiesDialog factory and then, under a "Capacitor family, diode" comment, registers VariableCapacitorDialog against CVariableC::kDialogTemplate and DiodeDialog against CDiode::kDialogTemplate. It does this through a file-local dialogOf template, which dynamic_casts the CComponent and returns null when the object is of another class sharing the same template. That pulls CDiode, CVariableC and both dialog headers into the registry and ties it to each family's details. I want a single family-level entry point, RegisterCapacitorDialogs, that takes the registry and calls its public Register with the same templates and factories. The registry then includes only that family's header. I am not turning dialogOf into a shared helper that the registry still calls per type, because the registry would still have to list every component.

The null-on-mismatch behaviour has to move with the helper into the capacitor-dialog source. Objects that share a dialog template but have the wrong class must still get no dialog. Register has to stay callable from outside the class. A test should check that a CVariableC and a CDiode each still open their own dialog, and that a mismatched object gets null.